Updating the set data from Brickset costs one getSets call per set. The daily call limit runs out quickly, and refreshing a large collection takes many requests. I want the client to ask for a whole list of sets at once, optionally only for the sets changed since a given day. It should follow further pages while the service has more. Every set that was asked for should come back once, under the key as it was asked. It should also report how many calls were made and how many bytes were received. Separately, stored single-set answers should say when they hold more tags or longer texts than the cache reads of a set.

Today the client has three calls: checkKey, getSets for one set, and getKeyUsageStats. read_set_answer turns a body into an outcome and, for a stored answer, an image URL, and nothing more. A refresh of many sets therefore means one request per set. I want a list call built from the getsetslist endpoint template. It uses the header's new set_list_result and the list reader that splits an answer into one answer per set. Unlike get_set, it writes no file, and like the other calls it touches no GUI class.

The page size is the number of keys asked for, clamped between 1 and max_sets_per_list. Each page has to bring at least one set, so the loop never runs more pages than that. It stops early when a page has no sets, when the sets seen so far reach the answer's matches, or when every asked key has been found. A long key list can make the address very long. When the address is longer than max_get_address and has a query, I send the query as a POST body to the part before the "?", wrapped in logged so the request log still records it. Otherwise I use fetch_logged as usual.

The service may spell a key differently from how we asked, for example in another case. I build a case-folded map from each asked key to its original spelling, drop sets nobody asked for and duplicates, and rewrite each kept key to the asked spelling. A failed page returns no_answer or service_error with its message, but the sets gathered from earlier pages stay in the result. Unusable keys pass through so the caller can report them. calls counts every page attempted, including one that fails, and bytes_received counts only bodies that arrived.

For oversized answers I call exceeds_set_bounds on the body when the outcome is stored. I expect it comes from set_data_cache.h, which needs including. The download job will probably need new texts for the call summary, ignored list entries, the quota and cut lists. Tests should pin down the following: a real 50-of-608 answer split into per-set answers that keep their original bytes, bodies containing tricky strings, a byte-order mark and blanks, elements that are no set, and key matching that ignores case.